When a journal entry is edited and saved after another window or workstation has already deleted it, the save quietly succeeds and nothing is written. The user believes the edit was stored. Saving a vanished entry should fail with a clear error and should write nothing in its place.

Right now `store` runs the UPDATE on Balance keyed by `BalanceID` through `db.exec` and then returns. If the row is gone, the UPDATE matches zero rows and nothing signals it. Callers such as `saveEntry` and `saveAndAddEntry` then carry on as if the save worked. I need the affected-row count, so I'll run the statement through an `execAffected` on `Database`. If that doesn't exist yet I'll have to add it for every engine. When the count is zero I throw `DbError` with a message saying the record no longer exists and was probably deleted by another user.

I won't fall back to inserting a fresh row. That would bring a deleted record back under a new id, which is wrong. It's also worth checking whether some engine reports matched rows rather than changed rows. If one does, an update that leaves the values identical could count as zero and fail by mistake.

The test should load an entry, delete its row directly, change the amount, and then check three things: both save paths throw `DbError`, `BalanceID` keeps its value, and the table stays empty.